The ZIP code sits in a `util::zip` namespace even though it is its own library, and the property-list type and its binary writer sit under `http` although they have nothing to do with HTTP. The app-store packaging code, which patches downloaded archives and writes the iTunesMetadata entry, has to spell out these misleading paths everywhere. I want the ZIP library used as `zip::…` and property lists as `plist::…`, and the packaging declarations and comments to follow. Behaviour, error texts and function contracts must not change. This is purely about names, so each library reads as what it is.

The packaging declarations refer to the ZIP library as `util::zip`: `util::zip::Writer` in `replaceWithArchive`'s fill callback, `replicateZip` and `writeMetadata`, `util::zip::Reader` in the `PackageCheck` alias, `replicateZip` and `checkCopyable`, plus comment references to `util::zip::Writer::appendingTo` and `util::zip::checkRawCopy`. The metadata parameters of `appendMetadata`, `applyPatches` and `writeMetadata` are `http::PlistValue`, and the implementation calls `http::writeBinaryPlist` and `http::PlistValue::kindName`. Once ZIP code lives in a top-level `zip` namespace and property lists in `plist`, none of these names exist any more, so this header and its implementation have to follow.

The ZIP library itself is the larger part of the job. Inside `namespace util::zip` it could write `Result`, `Status`, `Error`, `fail` and `errorf` unqualified, because it sat within `util`. Moved to `zip`, every such use needs `util::` in front: `ErrFormat` becomes a `util::Error`, `read`, `readAll`, `openFile`, `fromFd`, `openEntry`, `openRaw`, `open`, `close` and `Writer::onFd` return `util::Result` or `util::Status`, and `checkEntryName` and `checkRawCopy` call `util::fail` and `util::errorf`. I have to go through the whole library, including the minizip hook code in the `detail` part, because any missed unqualified name will simply not compile.

I could instead leave old names working with a namespace alias or a `using` declaration under `util` and `http`. But that keeps the misleading spellings legal, and new code would keep using them. Since the project is mine to change in one go, I prefer to update every call site and have the compiler list the ones I miss. That is a reliable check for a rename like this.

The edge cases are few because nothing but names moves. The wording of every error stays as it is: "failed to open raw file: %w", "failed to create raw file: %w", "failed to marshal data: %w", and the "metadata is a %s, not a dictionary" text built from `kindName`. `writeMetadata` still copies the caller's dictionary and sets "apple-id" and "userName" to the account's e-mail. The default `nullptr` for `check` in `appendMetadata` and `applyPatches` stays. I also need to update the comments naming `util::zip::…`, so documentation does not point at names that no longer exist. Argument-dependent lookup does not change behaviour here, since the calls were already qualified.

Beyond this file, every other user of the ZIP and plist code, probably the download and store-request code as well as tests, needs the same change. The includes here may need a look too: if the plist type now lives under its own header rather than an HTTP one, the packaging header should include that header directly instead of relying on an HTTP include.

For tests, the aim is no change in behaviour, so the existing archive and metadata tests should pass unchanged apart from their spellings. I want them to pin down that `writeMetadata` still produces a binary plist entry with the two account fields set. `checkCopyable` and `replicateZip` should still reject an entry with an unsupported compression method, with the same "failed to create raw file" message. `applyPatches` should leave the destination untouched when a check fails.